Device creation tests only cover windowed devices. Nothing checks that a device created with `windowed` set to false really takes over the display at the desktop mode, renders and presents at that size, and returns the window to normal when reset to windowed parameters. We want that round trip covered so regressions in full-screen handling get caught.

The existing DeviceCreation tests build devices from DefaultParameters and check back buffer sizes, for example that a zero-sized back buffer takes the window size. None of them exercise full-screen mode, so a broken mode switch or a window left full-screen after Reset would go unnoticed. I want one test that creates a full-screen device at the desktop mode, checks that SharedWindow reports full-screen, clears, reads back a surface as wide as the desktop, and presents. Then it resets with DefaultParameters and expects the window to be windowed again and the back buffer to be Size wide.

To get a mode the adapter accepts, I take width, height and refresh rate from GetAdapterDisplayMode on adapter 0 rather than hardcoding values. A headless or dummy display may report a tiny or empty mode, so the test skips when either dimension is below 64. The helpers it relies on (IsFullScreen on SharedWindow, ClearTo, Read) probably exist or need adding next to this file, so that still needs a look.